The server box now accepts IPv6 addresses, and the Windows demo and the query tool have tests for that. The terminal front end has none. Nothing shows that a person can type an IPv6 server into the TUI, send a request and see it complete in green. Nothing shows that text which is not an address is refused in orange-red with nothing sent, or that the box is saved exactly as typed. A test should cover all of this. When VELNAR_ARTIFACTS is set, the coloured screen should also be saved so a person can look at it.

The TUI tests already drive the program through tmux. They have `set_server`, key presses, `wait_for_status`, `status_escape` for colour checks, `details_rows`, and `read_settings` after an F10 exit. The NTS test just before this point uses the default fake server and checks `server.requests()`. The new case can be built from the same pieces. The only extra thing it needs is a second `FakeNtpServer` bound to "::1", set to answer −2.5 s. If that server cannot bind, the test should stop at once with a clear message rather than fail later in a confusing way.

The successful path is this. I set "::1" and wait until the server row shows "[::1 " so I know the box really holds it. Then I press F5 and match the status against the usual "Calculated local clock offset (s) secs (ms) milliseconds" wording. I check that seconds×1000+ms is within 100 of −2500, and that the status colour is DARK_GREEN. I also check that the IPv6 server got exactly one request and the default server got none, so I know which server answered. The detail row at index 5 should show stratum 2 with the reference printed as hex, 0x46414b45. Above stratum 1, an IPv6 server's reference id is a hash and must not be shown as text. The Windows demo tests assert the same thing.

For refusals, "::1::2" is enough at this level, because the engine-level test already covers the full list of bad inputs. The status should read "ERROR: Velnar NTP ERROR (Invalid server name or address)" in ORANGE_RED. The IPv6 server's count must stay at 1. Finally I type "[2001:db8::123]" and press F10. The process should exit with 0, and the settings should hold the bracketed text exactly as typed. Nothing is sent to that address, so it does not need to resolve.

I also want a person to be able to check the colours by eye, not only through escape-code comparisons. So I add a small `keep_capture` helper. If VELNAR_ARTIFACTS is set and not empty, it creates that directory and writes `tmux.screen(true)`, the pane with its escape sequences, as a file named like "tui-ipv6-request.ansi". Someone can then `cat` it in a terminal. The helper writes to a ".tmp" file first and renames it, so a half-written capture is never left under the final name. If the variable is unset, it does nothing, so normal runs are unaffected. I take the capture right after the successful request, while the green status and the hex reference are on screen.

Edge case: the offset tolerance. The fake server's −2.5 s passes through real time on loopback, so an exact match is not possible, but 100 ms is enough. The Windows demo test allows 150 ms under Win32 messaging.